Any call that changes files can still write to a backup (USB) drive that nobody holds. Deleting, renaming, creating folders, setting attributes, making hard links, opening for write and copying onto it all go through as if it were a local disk. A change on such a drive should only happen while it is held. Without a hold, the call should fail with ERROR_ACCESS_DENIED. Reading from an unheld backup drive must keep working, and held drives and other drives must behave as they do now.

Every file call here starts with MapPath, which turns the Windows path into a HostPath through platform::ToHostPath and sets the last error if that fails. MapPath is used the same way whether the call only looks or actually changes something. GetFileAttributesW and the template folder of CreateDirectoryExW resolve exactly the same way as DeleteFileW, RemoveDirectoryW, MoveFileExW or SetFileAttributesW. So nothing at this level knows that a path lands on a USB drive that is not held, and changes reach it freely.

The check itself belongs next to the drive table, not in each caller. I plan to add a second mapping entry point beside ToHostPath in the drives code. It maps as usual, returns early if the mapping failed or the path is already placed under a held root, and otherwise takes tableMutex and looks up the drive. If the drive's bus is DriveBus::Usb, it fails with ERROR_ACCESS_DENIED. A drive missing from the table passes through unchanged. I will declare it in a small header of its own that callers include. I will not put the check into ToHostPath itself, because reads on an unheld backup drive have to keep working, and ToHostPath is what every read goes through.

In this file, the least invasive route is to give MapPath an explicit PathUse argument, Read or Change, and have it pick the mapping. A plain bool would make call sites like CreateHardLinkW hard to read, since they map two paths for different purposes. For the hard link, the new link's path is a change and the existing file is only a read, so linking from a backup drive to a free location is still allowed. MoveFileExW maps both source and target as changes, because the source name goes away. SetFileAttributesW, MakeFolder, RemoveDirectoryW, DeleteFileW and DeleteListedFile are changes. GetFileAttributesW and the template folder in CreateDirectoryExW are reads. CopyThenDelete receives an already-mapped source from MoveFileExW, so it inherits that check.

Order matters. MapPath runs before LookUp in DeleteFileW, SetFileAttributesW and MoveFileExW. So a missing file on an unheld backup drive reports access denied rather than not found, which I think is right, because the drive is off limits for the change either way. A held path short-circuits before the table is consulted, so a held drive never takes the lock.

The same need exists outside this file. CreateFileW should use the change mapping when it asks for GENERIC_WRITE or any disposition other than OPEN_EXISTING. The copy target in CopyHostFile and CreatePendingCopy should too, while the copy source stays a read. MakeOwnFolder, SaveShellLink and GrantAccessToGroup also change things on disk. Other direct callers of ToHostPath that write probably exist and still need a look, for example anything that sets file times or truncates.

Tests should put a USB drive in the table without holding it. On that drive, DeleteFileW, RemoveDirectoryW, SetFileAttributesW, CreateDirectoryW and MoveFileExW (either end) should fail with ERROR_ACCESS_DENIED, while GetFileAttributesW still succeeds. CreateHardLinkW with only the existing file on that drive should succeed, and with the link on it should fail. The same calls on a held path of that drive, and on a non-USB drive, should behave as before. One more case: a path to a missing file on the unheld drive should give access denied for DeleteFileW.